When a command is stopped with the STOP button, keystrokes stop reaching the console. The user has to click back into the console before typing the next command. After STOP, and whenever the window is reactivated, typing should go straight to the console prompt.

Right now StopButtonPort::setVisible only shows or hides the button. Clicking STOP gives the button the keyboard focus, and hiding it leaves the focus on the main window, which does nothing with keys. So the user types into the void behind the prompt that follows the result. My fix is to give the port the console's handle as a second constructor argument. When it hides the button and the button had the focus, or the focus sits on its parent, it calls SetFocus on the console. I check the focus before ShowWindow, because hiding can move it. Checking the parent as well covers the case where Windows has already moved the focus when the button was hidden. I leave focus alone when the user is working in another control.

Separately, MainWindow should pass its own WM_SETFOCUS on to the console, so coming back from another program lands in the same place. The place that builds StopButtonPort probably needs the console handle added.

The test should run LISTEN, press STOP from a timer and post key messages to whatever control has the focus. It should then check that the focus is the output control and that "GET VER" runs after "LISTEN - ENDE".